Loading the demo data always deletes and rewrites every demo row, so any edits a user has made to the demo centres, transfer-method categories or format definitions are lost on each load. Callers need a way to add only missing demo rows and leave existing ones as they are. Callers that want a clean reset, such as this Postgres run-loop test, must still get it.

Today `InsertDemoData` loops over the centres, transfer methods and format tables. For each one it runs a DELETE and then an INSERT, so a reload always overwrites what is there. I'll make the caller choose between replacing rows and keeping existing ones. In keep mode, each group first checks whether its key row exists and skips the group if so. A failed lookup counts as "not found", so the INSERT that follows reports the real database error. When a centre is skipped, its FL1915 link rows are skipped with it. The partner number has to advance before the skip, or the centres after a kept one would get shifted NTS numbers.

This test wants a fresh, known state, so it passes the replace mode and then deletes DEMOJ01 as before. Other callers of `InsertDemoData` still need a look to pick the right mode. Tests should pin three things. Keep mode leaves an edited centre row untouched. Partner numbers stay the same whether or not rows are skipped. Replace mode restores the defaults.